When an animator configuration file fails its checks, the error that comes back sometimes names no file. The reader's member checks don't know which file they are reading. Whoever reports the failure can't tell users which animator file is broken. Such errors should carry the file's path.

Right now loadAnimatorConfiguration calls AnimatorConfiguration::loadFromFile(rootPath + path, path) inline and passes the result straight to storeFirst, so any AssetLoadException passes through untouched. The reader's member-level checks probably throw with an empty path, because they work on parsed data and have no file in hand. The fix is to catch AssetLoadException by reference here and fill in error.path with the relative path only when it is empty. Then rethrow with a bare throw so the original exception is kept and not sliced. The check for emptiness matters: errors that already name a file, possibly a nested one, must keep their own path.

I fill in the path at this call site rather than threading the path through every member check. The loader already knows the path, and only reporting needs it. Storing now happens after a successful read, with the configuration moved into storeFirst. I also update the header comment to say that animator failures naming no file get the path. A test should load an animator file that fails a member check and assert that the caught exception's path equals the relative path passed in. It should also check that an error which already carries a path comes through with that path unchanged.